The help footer's list of exit codes is out of date. It says nothing about the newer refusals: an output that would replace an input, sizes beyond the limits or the memory, inputs that are not regular files or are too large. It also says nothing about what happens on SIGINT or SIGTERM. Scripts that depend on the exit status need the complete mapping in --help.

The footer that parseOptions puts on the CLI11 app lists code 2 only as "bad option". Code 3 covers unreadable files, unknown names and objects without UVs. The program now rejects more cases than that, and those rejections need to be placed in the existing codes. An output path that would overwrite an input, and a size that exceeds the limits or the available memory, are really bad requests, so they belong under 2. A path that is not a regular file, or a file that is too large, is an input problem, so it belongs under 3. I'll keep the codes themselves as they are rather than add new ones, because scripts already check these numbers.

Interrupt behaviour also needs a line. On SIGINT or SIGTERM the program removes unfinished output files and exits with 128 plus the signal number, which follows the usual shell convention. I still need to check that the signal handling really does both of these things, and that each new refusal returns the code the footer gives it. I'll keep the footer lines short so they wrap cleanly. A test could check that --help prints the signal sentence.